Several tunnel connect tests wait a fixed time with settle(...) and then assert, hoping the background work is done by then. On a slow or loaded machine they fail spuriously. On a fast one they waste time. They also do not prove what they claim. The abandoned-start test never checks that the late session was stopped before the disconnect finished. The destroyed-during-start test does not know whether the core's start call actually returned. The system-resolver test does not know whether any probe answered. Each test should wait for the event it cares about and assert it directly.

Three tests in this file rely on settle(). In abandonedStartIsWaitedForAndStopped, the test calls disconnect after the start has timed out. It settles 150 ms, checks that the operation is still pending, and then awaits it. That proves the disconnect waits, but not what it waits for. I want the disconnect to complete only after the core's start has returned and the session it produced has been stopped. So I hook down.onFinished and, at that moment, read coreLog(f) for both "started (" and "stopped: ". I assert on that flag after awaitOp(down). The !isFinished check, the Error state and the TIMEOUT lastError checks stay where they are. They don't need the sleep, because the core's start is still blocked when disconnect is called.

In destroyedDuringStart, settle(600) stands for "past the limit and the start's return". The start runs on the bridge's worker pool, so the real condition is KorvanBridge::workerPool()->activeThreadCount() reaching zero. I poll for that with QTest::qWaitFor and a generous 5000 ms ceiling. Then I call QCoreApplication::processEvents() once, so any queued continuation from the returned call runs before I check up.isFinished(). A pool with no active threads can still leave a posted result in the event queue, which is why the explicit event pass is needed.

systemResolverProbe uses the default system probe against "localhost" and waits 200 ms before asserting that networkLost() is false. Nothing confirms that a probe ran at all, so the assertion could pass vacuously. I need a way to count answers while still exercising the real resolver. The cleanest option is to wrap it. I make systemProbe a public static TunnelOptions::systemProbe instead of a function in an anonymous namespace. Then the test installs a real.probe that co_awaits the system probe and increments a counter. probeOnce must call the qualified name in its fallback path.

Waiting for at least two answers shows the monitor has probed more than once, with the network still considered present. Other suites need the same treatment for their fixed waits, using the worker pool or an observable state such as an etag or a retry flag. In every case the timeouts are only upper bounds, not delays the test always pays.